The test that checks how the client behaves when the settings file cannot be written at exit is one long body. It declares its own table of cases, lowers the file-size limit, ignores the size signal, answers the message boxes, ends the client, and then checks the result, all inline. That makes the test hard to read and its parts hard to reuse. The case table and the "end the client while nothing may be written" step should stand on their own. Every case must still be asked about in the same way, and the old file must still stay.

Today the test loops over a local vector of a local struct, one entry per way of ending. The ways are F8 or closing the window, a number of 再試行 answers while the limit holds, and whether the last 再試行 comes after the limit is lifted. Inside the loop it does several things in a row. It saves the RLIMIT_FSIZE limit and sets the current limit to zero. It switches SIGXFSZ to SIG_IGN. It builds a BoxAnswerer that answers kRetry or kQuit, and that restores the saved limit before the final successful retry. It then presses 8 or closes the window, restores the limit and the old handler, and finally checks the collected box texts. The mechanics of starving the file system sit mixed in with the assertions, so the assertions are hard to find.

I want the case description to live at file scope next to kRetry and kQuit, as a plain const array of literal structs. A plain array is enough because the table never changes. The loop then reads as a sequence: write the old file, start the client, end it under the limit, check the boxes and the file. The ending step moves into a fixture member. That member needs client, and it also needs the limit juggling, which makes no sense outside the fixture.

The helper has to be a void function because it uses ASSERT_EQ on getrlimit and setrlimit. Those macros only return from the current function, so a failure inside the helper would otherwise let the loop continue as if nothing had happened. For that reason the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The box texts come back through an out-parameter, a QStringList, and are copied from answers.texts before the BoxAnswerer goes out of scope. I considered returning the list instead, but that would rule out the ASSERT macros inside the helper. I also considered a value-parameterised test, but I am keeping the loop so that the per-case setup stays the same.

There are edge cases to keep. The lambda captures c and saved by reference. Both live for the whole helper call, so the capture stays valid while the boxes are answered. The box counter starts at 1 in the answerer's sense, so box <= retriesFailing still means "fail again". The final retry still lifts the limit from inside the answer, before the client tries to write again. After the client has ended, the limit and the handler are restored unconditionally, as before. This matters for the cases that never lift the limit, because the next iteration writes the settings file again.

Nothing else in the file has to change. The other test files are getting the same treatment of long bodies and inline tables, but that work is separate from this file.

The expectations must stay exactly as they are. There must be retriesFailing + 1 boxes. Each box text must start with 設定を保存できませんでした。 and must contain the strerror text for EFBIG. The checks on the old file's content that follow in the loop must also stay. Together these show that the helper still drives the same boxes in the same order for all five cases, F8 and closing alike.